The main window is a plain widget with no window name, and it opens at whatever size the layout happens to produce. Keyboard and screen-reader users have a rough time with it. While a run disables the fields, the focus drops out of the window. When a run ends, nothing tells a screen reader the outcome. The window should carry the name "Quillmark" and open at the size its layout is designed for, limited to the room the screen has. Focus should stay usable during a run and come back afterwards, and each run's outcome should be announced.

At the moment MainWindow derives from QWidget. followRun tracks the run and presentAlert raises message boxes, and the window has no place to hold on to focus. When a run starts, the view model disables the fields. If one of them had focus, Qt moves it somewhere arbitrary or drops it, and when the run ends the user is left somewhere unexpected. I'll turn the window into a QMainWindow so it is a proper top-level window with a title. I'll keep the widget that had focus before the run in a QPointer, because that widget could be destroyed while the run goes on and a raw pointer would then dangle. keepFocus will park the focus on something that stays enabled and put it back when the run finishes, but only if the pointer is still set and the widget is enabled again. announceOutcome will hand the result to a separate Announcer object rather than relying on the alert box, because not every outcome raises an alert.

For sizing, firstSize returns the size the layout is made for, bounded by roomOnScreen. roomOnScreen is the screen's available geometry minus the frame decoration. fitMinimumSize probably needs to use the same bound so that the minimum size never goes past the screen. Tests should check these things: the focus goes back to the widget it was on after a run; nothing crashes if that widget is deleted during the run; the outcome reaches the announcer; and firstSize never exceeds roomOnScreen on a small screen.